Encoding an input larger than the coder can count fails with a CLI-only message ("N bytes are more than the coder can count"). Every other too-large refusal from encode reads differently. The limit and its message should be stated once, next to the coder that enforces it, so the CLI and the coder agree and encode reports all its size refusals the same way.

Right now MaxCountedBytes and SStreamTooLarge sit in a shared limits header beside the 30-bit header limits. The CLI defines MaxEncodeInput separately as std::numeric_limits<int32_t>::max(). Its TooLarge callback builds its own sentence for oversized encode input, which is unlike the "too large to code" message it throws when Encode raises ERangeError. The number is the same, but nothing ties the two copies together. I'm moving the constant and the format string into the coder's header, next to the memory notes. The documenting comment will say that frequencies and sums are 32-bit signed and that counting more raises ERangeError with SStreamTooLarge.

In the CLI, MaxEncodeInput becomes MaxCountedBytes. The "too large to code" wording goes into one lambda, and both refusal paths use it, with the pre-read path formatting SStreamTooLarge. The decode refusal stays as it is. The CLI test for a 2147483648-byte input has to expect the new unified text, with the value at exactly MaxCountedBytes + 1.